The list dialog (TFLista) and the other data-grid screens each set up their grids by hand. Some install a no-selection delegate and a fixed 12-pixel row header, some don't, and column widths are copied over inconsistently. Fonts are also left at whatever the form files give. The grids and dialog fonts should look and behave the same on every screen, matching the others.

Right now TFLista's constructor installs a CelulaSemSelecao delegate on DBGrid1 and fixes the vertical header at 12 pixels. It then sets the model, binds the selection and copies every column width from m_model in a loop. The relating form repeats the same steps. The ED Infantil and company-search forms each do their own variant: one sets the model and widths and installs its own delegate, the other sets only column 1's width, stretches the last section and appends a selection colour to the style sheet. That spread is why the grids drift apart. Rather than patch each copy, I'll use the shared preparaGrade (from frame/Grade.h) and the shared Fontes::ajusta. That drops the per-form CelulaSemSelecao include.

Order matters in TFLista. bindSelection needs the view's selectionModel, which only exists once the model is set, so preparaGrade must run before it. The currentChanged repaint connection stays as it is. ED Infantil still installs its own PinturaGrade delegate after preparaGrade, so that override should survive. In the company search, the EMPRESA column now gets a default width of 64 instead of 0, and I should check that the shared setup handles it sensibly. The ED Infantil test should assert the model's column widths rather than the view's, since the grid layout is now the shared helper's job.